The help manual can now be opened and edited, and the user's own copy is saved beside the installed one. That save must be as crash-proof as the settings file: after a crash there must be either the old or the new file, never a half-written one. Today only the settings file gets that guarantee, and it should not be written out a second time.

Right now replaceFile handles everything itself. It builds a temporary name from the path, the process id and ".nieuw". writeSynced opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes at offset 0 and syncs the data. It then calls std::rename over the real path and throws "Hernoemen van … mislukt" if that fails. On any DataError it removes the temporary file and rethrows with the settings-file message. Last, outside the try, it syncs the parent directory. None of this is specific to settings, and the manual save probably needs exactly the same steps. So I am moving the whole sequence into a shared durable-replace routine. replaceFile keeps only its job of putting the error message into context.

The shared routine has to take over the temporary-file cleanup on failure and the directory sync. It must still report failures as DataError so that the "Het instellingenbestand %1 kan niet worden opgeslagen" wrapper keeps working. One small difference: the directory sync now happens inside the try, so its errors will carry the settings prefix too, which I think is better. After the move I need to check whether getpid, rename, QFileInfo and the posixfile includes are still used in this file. A test should check that the file ends up with exactly the new bytes. It should also check that no ".nieuw" file is left behind when the replace fails, and that the settings message prefix still appears.